The toolkit interfaces that the oracle's handlers talk to (the edit box, button, timer, dialogs, application and the main-window control set) and the test fakes built on them use English names. Everything around them is in Portuguese: the oracle, the question model, the windows, the generator. Readers of a handler or a test have to switch vocabulary mid-line, for example calling a Portuguese-named model through an English "type" helper. The project should use one vocabulary. The toolkit layer, its fakes and every test that uses them should read in Portuguese, and behaviour must not change at all.

Today the toolkit header declares TextBox, Button, Timer, Dialogs and Application, plus a MainWindowControls struct whose last member is App. The fakes header mirrors that with Focus, FakeTextBox, FakeButton, FakeTimer and a FakeMainWindow. In the Pergunta tests, Read takes a fake::FakeMainWindow. The fixture feeds keystrokes through Type and a free fake::Type. The tests clear the box with SetText, move focus with SetFocus and check window.App.ended after Sair. Meanwhile the question box itself is already janelas::ModeloPergunta, with a Vista exposing Focar and Mostrar. So a single test mixes Type with Travada, and the fakes header mixes SetFocus with Focar. That inconsistency is the whole problem. Nothing is functionally wrong.

I could add Portuguese aliases next to the English names, but that leaves two spellings for every call. It also gives no single place to look when grepping for who sets the text. A straight rename is cleaner. The English names become TextBox → Caixa, Text/SetText → Texto/DefinirTexto, SetCaret → DefinirCursor, SetLocked → Travar, SetFocus → Focar, SetEnabled → Habilitar, ShowAjudaModal/ShowSobreModal → MostrarAjudaModal/MostrarSobreModal, EndNow → EncerrarJa, and the controls struct becomes ControlesPrincipal with Programa instead of App. On the fake side, FakeTextBox becomes CaixaFalsa and FakeMainWindow becomes PrincipalFalsa. The fakes header moves to ControlesFalsos.h, and the Type helper becomes Digitar.

I keep some names exactly as they are. The control member names TxtPergunta, TxtResposta, CmdPergunta, CmdNova, CmdSair and Timer stay, because the handlers are named after them (Timer_Timer, CmdPergunta_Click). The public fields on the fakes, such as enabled, text, locked, shown, ended and owner, also stay. In this file the assertions read window.Programa.ended, but the field is still ended. The test names and their English diagnostic messages stay too. Only the toolkit vocabulary moves.

The semantics carry over unchanged. DefinirTexto still resets the caret and counts calls. DefinirCursor still clamps to the text length. A locked box still runs its keystroke filter, which CaptureDuringTheRevealExtendsIt relies on when it clears and retypes during the reveal. A disabled button's Focar still refuses the focus. FocusNeverRestsOnTheAnswerBox must still see focus bounce back to TxtPergunta through the onFocus hook, now fired from Focar. The near-miss test builds its own window and calls the free fake::Digitar. That overload takes a janelas::ModeloPergunta, so it has to keep accepting the box as PrincipalFalsa exposes it.

Other code has to follow. The fuzz-style harness includes the fakes header and holds an w_ and a gerador_, whose types become PrincipalFalsa and GeradorFalso. Its calls become DefinirTexto, Focar and Travar, and it checks Programa.ended. The Oraculo implementation presumably calls SetText, SetEnabled, EndNow and the Show*Modal methods through the controls struct, so every such call needs renaming. Any real toolkit backend that implements these interfaces still needs a look, since its override signatures must match exactly or the build breaks. The fixture's own Type wrapper also needs to become Digitar.

Because this is a pure rename, the tests' expectations stay identical. That includes the Controls tuples from Read, the insult text, the reveal counts, the "abcd" capture and the FrmAjuda/FrmSobre window names. A clean compile across the tests, the harness and the backends, with every existing assertion passing unmodified, is the evidence I want that nothing but names changed.